The registry that is read from a device's registry.reg file lives in the readers/ tree, but its class and parser are declared in namespace platform. Callers therefore write platform::FileRegistry and platform::ParseRegFile, as if they were part of the platform layer. The file-backed registry and the .reg parser should sit in the readers namespace, matching where they live. Only the namespace changes: loading, parsing, lookups and tracing must behave exactly as before, and the platform registry interface they implement stays where it is.

The header under readers/ opens namespace platform and declares FileRegistry as a subclass of Registry, plus the free function ParseRegFile. Its implementation file and the .reg parser also sit in platform. Because of that they use platform names without qualification: Registry, RegistryValue, REG_SZ, REG_DWORD, REG_BINARY, ToLower, ToUtf8, FromUtf8, EqualsNoCase and Trace. So the cause of the odd placement is only the namespace, not the file layout.

I'll move all three files to namespace readers. The plainest approach is to qualify each platform name with platform::. A using-directive at the top of each file would be shorter, but it would let readers code quietly pick up platform names and would hide which dependency each name comes from. The base class becomes platform::Registry. The QueryValue signature, the SetValue and Key::Set parameters, and the Key::values map all take platform::RegistryValue. The anonymous-namespace helpers stay nested inside readers, as they were inside platform. Inside the parser, lines such as the ternary in ValueData get longer once they are qualified, so I rewrap them. No logic changes.

Every caller has to follow. The OpenDeviceRegistry fallback returns readers::FileRegistry::Load(root / "registry.reg"). The fuzzer builds a readers::FileRegistry and calls readers::ParseRegFile. The test that uses namespace platform needs explicit readers:: qualification. The other users of these names still need a search. The existing test is enough to pin this down: an empty device root gives no Ident key, and the stock registry yields "KTR 60" for Ident\Model. If the build compiles and that test passes, the move is complete.